When a transfer line for a perishable article is entered, the expiry-date dialog comes up even when the line's quantity is zero. The box also does not say which article it is asking about. Lines that move nothing should not be asked for a date. The prompt should name the line's article so the operator knows which product the date is for.

In PideDatosDeLinea, the expiry step runs whenever the article is perishable. It calls puerto_.PideVencimiento with only the current lot cell formatted for display, so a zero-quantity line still triggers the prompt, and the box gets nothing about the article. I will guard the step with Cantidad > Currency(), so only a positive quantity asks. A negative quantity is skipped too, which probably suits a transfer. The validation in Datosvalidos has to agree, or it would demand a date that is never asked for. That check should also require unidades > 0. The receiving flow in ChequeosIngresorio needs the same guard and should also tell its dialog the article.

The port's PideVencimiento gains two arguments, the code and description cells taken from this row, so the port interface and its test double change with it. The test should pin down three things. A line with no date proposes an empty box, not "//", which implies FechaParaMostrar now returns empty for a blank value; that needs a check. The recorded article reads as code and description, "104 - YOGUR BEBIBLE FRUTILLA 1 L". Editing the quantity to 0 adds no new prompt.